Writes now go through a crash-safety journal by default, but the tag benchmark cannot tell us what that costs. Every job it times runs with whatever the default write policy is, so there is no figure comparing a journaled write with the old direct write that `--unsafe-in-place` still gives. I want the benchmark to be able to run a "journal" group on its own that reports, for the main kinds of write, the time with the journal, the time without it, their ratio, and whether that ratio stays within an agreed goal. Then a slowdown from the journal shows up as a missed goal.

Today `runTagJob` opens the file in Update mode and calls `writeId3v2` without setting any write policy, so every timed job runs with the default. The groups already there (scan, padding, move) say nothing about the journal. On the command line, the journal is on unless `--unsafe-in-place` is given. To compare the two paths, the benchmark has to pick the policy itself for each job rather than rely on the default.

I will give `runTagJob` a `withJournal` parameter that defaults to true, so the existing groups are not touched at their call sites. The job then sets the policy explicitly with `{withJournal, false, std::nullopt}`. I read the second field as durability. It stays off so that syncing to disk does not swamp the difference I am trying to measure. The third field looks like it controls cutting a write short; the tests pass 0 there to leave an interrupted journal behind. Here it has to be `std::nullopt` so that every write finishes. I could have opened files some other way for the unsafe arm, but putting it through the same job function keeps both arms identical apart from the one flag.

The comparison only means something if both arms see the same page cache. So I will not time all journaled runs and then all plain runs. Inside each run the two arms take turns, and I report medians. For growth and compaction, each turn first writes a 200-character title without compaction and then writes "Short" with compaction. That way every growth really grows the tag and every compaction really shrinks it. Everything happens on one file with a 50 MB audio body, because the journal's cost should show most when the audio must be moved.

Removal needs care. After a removal there is no tag left, so the next timed removal would do nothing. Between runs I will put a short tag back, untimed, using the plain path so the restore stays cheap and predictable. If a removal fails, the benchmark exits with status 2 rather than reporting a meaningless figure.

The fourth figure covers the common case of many small edits. I will make 1,000 files, each with 4096 bytes of padding and 64 KiB of audio. Every write fits in the padding, so any fixed per-file cost of the journal dominates. That is why its goal is looser, 1.5x, against 1.3x for the three big-file jobs. The title alternates between runs on `run % 2`, so the journaled batch in each run changes what is stored, while the batch without the journal that follows it rewrites the same title.

Each result becomes a `JournalFigure` with its own `print`. It shows both times in milliseconds, the ratio, and "met" or "MISSED" depending on whether the ratio is at or under the goal. `main` prints a header with "with", "without" and "ratio" columns before the group, and the usage comment has to list "journal" as a choice. There is no unit test for this; the check is to run the group and see both arms work. In particular, the without-journal arm must actually skip the journal, which should show as a lower time on the big-file moves.